When an asset's folder is moved across file systems, the source is renamed for removal once its copy is whole. If the move then cannot be recorded, the source is supposed to take its name back. When that rename back fails, nothing says so: the failure is silently dropped, and a source left under its removal name is invisible in the log. Also, if the rename for removal may not last, the move still goes ahead as if it were made. Both cases should end as a move not made, and a failed rename back should be logged with its cause.

In MoveRecordedStepLocked, after CopyFolderIntoPlace, SetForRemoval renames the source. An empty result means the source is still whole, so the step fails. Otherwise the step becomes kMovedBefore and the change is recorded. If RecordChangeLocked fails, the code calls RenameFolder(leaving, source, unrenamed) and ignores its result. When that rename fails, the source stays under its removal name and no one learns why. The comment at the undo still holds: the record says the source is whole, so the undo moves the copy back into place, and the next start removes whatever bears the removal name. That is the only way the asset survives, and it should leave a line in the daemon log.

The second gap is a rename for removal that went through but may not last. I plan to have SetForRemoval report that through a new out-string, and that still needs doing where it is defined. When the string is set, I treat the step as a move not made: its text becomes the error, the source is named back, and the step returns false before kCrossingSourceRenamed and before the action changes. Both paths then need the same "rename back, log on failure" step, so I put it in a small helper, NameBack, in the anonymous namespace rather than repeating it. The log line uses strerror of the errno code when RenameFolder supplies one and falls back to its error text otherwise, and it says that the undo puts the copy back in place.

The test should make the record fail in the middle of the step. A rename hook refuses cross-directory renames with EXDEV, takes the store lock once the source is renamed for removal, and refuses the rename back with EACCES. It should check that the log holds the exact line with "Permission denied" and that the notes and the table entry are unchanged. It should also check that after a restart only "wagon" is left in local and trash is empty.